The per-point line category words for the two colours are stored in two separate arrays. The hot path that re-rates a line after a move therefore loads and stores each colour on its own, and the board image, snapshots and tests all handle two arrays. I want both colours' packed categories for a point kept together, so that re-rating a line for both colours costs one load and one store. Every observable per-colour value must stay exactly the same: point categories, line categories, list membership and the test expectations.

Today BoardAnalysis has packedCategories[3], and entries 1 and 2 are 32-bit arrays of N each. The line updater keeps two pointers, packed1 and packed2. For each line it reads both old words, masks in the new field at `shift`, compares both, writes both, and then refiles each colour through pointTable. The two colours always get updated together, but they sit in different arrays, so the work takes two loads, two stores and two cache lines per point.

I am merging them into one 64-bit array of N. Colour 1's word goes in the low half and colour 2's in the high half. Then Update can build one combined mask from CategoryMask and its copy shifted by 32, shift that mask by `shift`, OR in line1 and line2<<32, and do a single compare and a single store. The per-colour pointTable lookups come from truncating to 32 bits and from shifting right by 32. For readers I add PackedOf(colour, p), which extracts the half selected by PackedShift, and SetPacked, which replaces one half and keeps the other. PointCategoryOf and LineCategoryOf go through PackedOf, so their callers do not change. I take this route instead of interleaving per-colour arrays some other way, because the update always touches both colours together. One thing to be careful about: `shift` plus a field width must stay inside 32 bits, so that a field never spills into the other colour's half. This holds as long as the four direction fields fit in a 32-bit word, which the existing layout already assumes.

Everything that touched packedCategories[colour] has to move over. That covers allocation in InitBoardAnalysis, MoveOwnPoint, CountLineClasses, the image visitors (which now see one array of n * 8 bytes), the snapshot and expectation helpers, and the test setter. Tests should check that SetPacked for one colour leaves the other colour's half alone, and that the packed values after moves still match the expected per-colour words.